When "default.cfg" is corrupt or missing, the startup message reads `"default.cfg"is corrupt or missing!`. There is no space after the closing quote, so the text users see looks broken. Users should get the message with a space after the quoted file name.

The message constant `kUnitFileMessage` sits next to `kUnitFileName` in the loader. It holds "File is corrupt or missing! \"default.cfg\"is corrupt or missing!", with no space between the closing quote and "is". The loader puts this text into `startupMessage` when the file is short or unusable. The fix is a single space in that literal. I could build the string from `kUnitFileName` instead, but that would touch more code for no real gain, so the space goes straight into the literal.

Several tests compare against the exact string and must change with it. This test file's `kStartupMessage` needs the space. The configuration test's `kCorruptMessage` needs it too, and its length check must go from 63 to 64. That count is what really pins the fix down. I should also probably check whether the text is copied into a fixed-size buffer in `StartupConfiguration`. If so, that buffer has to hold one more byte plus the terminator.